The main window's stored state is a bare short in which 0 means normal, 1 minimised and 2 maximised. That meaning lives only in a header comment and in literals scattered around the code, so a reader can't tell what a value like 2 stands for. I want the state expressed as named values throughout, from reading through storing to the tests. The number kept in settings must stay exactly as it is.

Right now ReadMainGeometry reads Main_WindowState straight into geometry.windowState, which is a short. It then rejects the whole geometry when the read fails or the value falls outside 0..2. StoreMainGeometry writes that short back and skips the position and size fields whenever the state isn't 0. The main window's WindowStateOf returns 1, 2 or 0 as well. So one meaning is spread across magic numbers in three places. I'll give MainGeometry a scoped enum backed by short, with Normal, Minimized and Maximized set explicitly to 0, 1 and 2, because those numbers are what settings already hold.

settings::ReadInteger still works in shorts, so I'll read into a local short, using the default cast down from the enum. I'll check the bounds against the casts of Normal and Maximized, not against bare numbers. Only when the value is in range do I cast it into the enum, so an out-of-range number never becomes an enum value and still gives nullopt. When writing, I cast back to short, and the early return compares against WindowState::Normal, so a minimised or maximised window still leaves the stored place untouched. WindowStateOf in the main window will return the enum. The tests should build MainGeometry with Normal and Maximized, confirm that a stored "2" reads as Maximized, and confirm that clamping leaves the state alone. The existing broken-value cases should still reject numbers outside the range.